A selector using `:contains()`, such as `a:contains("Next")`, is accepted today, even though no browser knows it as CSS. The engine also fails on a quoted argument. Such selectors should be refused at check time with a clear reason that points users to matching the text with a regex instead.

Today SelectorShapeProblem hands `:contains()` on like any other pseudo-class, and Modest accepts it. That is a trap. The selector works in no browser, so a rule cannot be checked in devtools. Given a quoted argument, the engine fails, so `a:contains("Next")` goes wrong instead of reporting a usable reason. I want a dedicated check after the existing shape and problem checks. It returns a message saying this is no CSS selector a browser knows, and it suggests a regex.

A plain substring search on the selector would be wrong. `.contains-ads a` is an ordinary class, and `a[title=':contains(x)']` only has the text inside a quoted attribute value. So I reuse SelectorScan, which already walks the text outside strings and brackets. I gather those characters in lower case and look for ":contains". The lower case catches `:CONTAINS`. Parentheses are not brackets here, so the nested case `li:not(:CONTAINS(x))` is still found. Tests should pin down both refusals and both false positives.